If a flyout menu is still open when the session ends, the menu outlives the presenter that shows it. Its queued close work then refers to a presenter that no longer exists, and this can crash or misbehave during shutdown. Ending a session must take any open menu down with it, pending work included.

The presenter's destructor currently cleans up dialogs by calling deleteLater on each one. It does nothing about a flyout menu that is open at that moment. When a menu is showing, it probably has queued calls, such as a close or hide handler, that point back at the presenter through menu_. If the session is reset while the menu is visible, those calls can run after the presenter is gone. A deleteLater on the menu would not help, because the deferred delete could come after the queued close has already run. So in the destructor I hide the menu and delete it right away if menu_ is set. Qt then drops the posted events aimed at that object along with it. The menu_ pointer is guarded, so if the menu has already been destroyed there is nothing to do.

The test attaches the flyout to the button, shows it, and grabs OpenMenu() as a QPointer. It checks that the menu is visible, then resets the session and expects the pointer to be null at once, not merely after a later event loop turn. It then flushes deferred deletes and pumps pending events, so any stray queued call that still refers to the dead presenter would surface during the test.